The scenario language takes a different level range at each place it accepts one. Tones allow -60 to +3 dBm0, speech and caller ID allow -60 to 0, and noise allows -80 to 0. Authors cannot predict which levels will be accepted. Every level, whether tone, speech, noise or caller ID, should accept the same range, -80 to +3 dBm0. The error messages and the far-party panel should state that range.

Right now the header defines only kScenarioMinNoiseDbm0 and kScenarioMaxNoiseDbm0 (-80 and 0). The parser hardcodes other limits elsewhere. Tone uses -60..3, speech uses -60..0, and the caller-ID level option uses -60..0. The LineNoise request builder checks against the noise pair, and the panel's noise spin box repeats -80..0 as literals. The drift happened because only noise had named bounds. I will replace the noise pair with one range for all levels, kScenarioMinDbm0 = -80 and kScenarioMaxDbm0 = 3. That spans from well below any detector to just under a full-scale sine. Keeping separate per-kind constants would make it easy for them to drift apart again.

Every caller has to switch to the new names: the tone, speech, noise and caller-level parsing, LineNoise, and the panel, whose gain spin box should also use the play-gain constants. All the messages change to read "-80 to +3 dBm0". The existing "level 1" caller test becomes valid under the new range, so it should move to "level 4", the first value above the new maximum. Tests should also accept +3 and -80 and reject -81 for each kind of level.